When the program runs with memory full of dirty pages, the kernel can hold a plain buffered append to the log for a tenth of a second or more. Today WriteLog appends every line on the caller's thread, so the tick that logs can stall even though the syncs already run elsewhere. The running program should be able to hand lines off and keep going. The files must stay the same, with lines in order. Errors must still reach the disk at once, and at exit every waiting line must be written before the final sync.

Right now WriteLog stamps the line, echoes it, creates the folder, then opens the day's file in append mode, writes, flushes and closes it, all on the caller's thread. Only the fdatasync is posted to syncer_, a BackgroundWork keyed by file name. The comment at the top of the header explains that the syncs are already off the tick. But the append can block too, so the line write itself has to move off the caller's thread when the program runs, while tests and tools can keep writing directly.

I'll pull the open, write, failing_ handling and error sync into an Append helper that takes the folder as an argument, copied into the posted work, because folder_ could change after the line is posted. A write-behind switch picks between calling Append directly and posting it to a second BackgroundWork, lines_. That BackgroundWork coalesces by key, so each posted line needs a key of its own. I'll number the lines with a zero-padded counter, posted_, so the keys sort in the order the lines were written. The tracking of unsynced_ and the day-change Sync stay on the caller's thread, before the post, so the syncer's state is never touched from the writer's thread. For an error line written behind, the writer's thread calls SyncFileData itself. Posting that to syncer_ could run the sync before the line is in the file. failing_ becomes atomic because Append may run on either thread, and writeBehind_ becomes atomic because Append reads it. The echo stays with the caller so the terminal shows lines immediately.

A forced SyncIfDue, as at exit, must flush lines_ first, and a public Flush does the same for other callers. The headless runner turns write-behind on right after it builds the app. The midnight test should run both ways, writing 500 lines after the day switch. It should then check, after a forced sync, that each file holds exactly the expected lines in order with CRLF endings.